Several source files no longer match the project's clang-format configuration. Some lines run past the configured column limit, the backslashes that continue a multi-line test macro are not aligned where the formatter puts them, and a few include blocks are not in sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any check that insists on clean formatting. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits only show real changes.

This file is a widget layout test. It defines a VERIFY_NONE macro that wraps QVERIFY2 around a QStringList and, on failure, prints a heading followed by the found entries. It checks the markets and settings screens and, on phones, runs the close buttons through tooSmall. It also starts a child process with QT_QPA_PLATFORM set to an offscreen config file. The logic is fine. The trouble is layout. The two `if (phone)` branches call VERIFY_NONE with a findChildren expression that is too long for one line. The env.insert call is also too long. The macro's continuation backslashes sit a couple of columns short of where the formatter aligns them.

I'll let clang-format decide the result instead of wrapping by hand. A hand-wrapped version would just be rewritten again on the next format run. So the long VERIFY_NONE calls break right after the opening parenthesis, and the tooSmall argument and the "touch targets" label each get their own line. env.insert splits after its first argument. Only the trailing backslashes in the macro move, and the macro body stays the same. One thing to watch in the macro: every line except the closing `while (false)` still has to end in a backslash, and the string concatenation inside QVERIFY2 must stay intact. A lost continuation would break the build in a way that is easy to miss.

The other files need the same treatment. Long assignments break before `=`, a long `&&` chain breaks before `<`, and include lists are sorted alphabetically, so widgetkit.h goes after switchbox.h and itemsuggestions.h goes after glyphbutton.h. Reordering includes is only harmless if those headers don't depend on each other's order, and they probably don't. The check is a formatter dry run that should report no differences across the tree, and the existing tests, including phoneScreens and the child-process everythingFits run, should pass unchanged.